The command-line renderer, lamentine-render, cannot report which version it is. Add a `--version` option that prints the program name and its version, then exits successfully. The help text should mention the option, so users can tell which build produced a render.

Today `main` handles `options.help` by printing `usageText` and returning 0, but it has no way to report a version. The editor's BoringArea builds its version label from hard-coded numbers, so there is no shared place to get the version from. I'll put the numbers in a Version.h that exposes `versionString` alongside the major, minor and patch parts. The renderer and the editor then read the same source, and a bump can't leave one of them stale. A version branch sits next to the help branch and prints "lamentine-render " followed by the string and a newline. Option parsing still needs to set `version`, and the usage text has to list the flag.

The test should pin the exact output: exit code 0 and the line built from the same `versionString`, so the test never hard-codes a number. It should also check that `--help` exits 0 and that its output contains "--version", so the option can't go undocumented.